The co-simulation host can only run the shipped model and does not take inputs the way marrowfen-sim does. It should also run the road test model and read the same work directory and inputs CSV. That way the runtime's integration, fixed-step and variable-step, can be checked against the host's own.

The header of marrowfen-cosim says it instantiates "the shipped model" through the model-instance interface and writes the outputs at each communication point as CSV. Nothing in it says where inputs come from. I want the host to offer two models: the shipped block's battery-pack model and the road test model. It should also read the work directory and inputs CSV as marrowfen-sim does. With identical inputs, a cosim run and a sim run can be compared directly. The comment has to say this, and the argument handling probably needs a look to match.

That comparison is only fair if each communication step ends exactly at its time. Today ZYRFixedStepAdvance adds up h, so it can land just past t, for example when a host sums 0.1 ten times. Pinning currentTime to t on the last step fixes this. Tests should check that currentTime equals t, that each call takes perStep steps (k times perStep after k calls), that states match the Runge-Kutta decay, and that no record falls past t or the final time.